The rule for falling through onto an ELSEIF or ELSE is written out twice. When a branch body ends on such a statement, the run should continue at the matching END IF. The precomputed fall-through links follow this rule, and so does the interpreter's default step. The two copies can drift apart. I want one shared definition that both places use, so this IF/ELSE flow cannot go out of sync.

Right now link_fallthroughs walks the program backwards and, for each statement, looks at i + 1. If that slot holds an ElseIfStmt or ElseStmt with a non-negative end_if, it redirects next to that END IF. Then it sets fallthrough, and sets fallthrough_untraced through past_end_if when next > i. run_statement_list repeats the same ElseIf/Else check inline after incrementing interp.pc. It also has its own bounds and null checks. Any change to one copy has to be mirrored in the other. I'll pull the rule into a free function next to Program, fall_onto(program, next). It returns next unchanged when next is out of range, when the slot is null, or when end_if is negative. Otherwise it returns the END IF index. Both callers then use it.

A member helper here won't do, because the interpreter needs the same rule. So I'm putting the function beside Program and declaring it in that header. In the interpreter, the continue on out-of-range goes away, and I need to check that pc past the end still stops the loop. Returning next unchanged should handle that. Tests should cover these cases. A branch body falling onto ELSE or ELSEIF goes to END IF. A jump landing directly on ELSE runs it. A last statement falls off the end cleanly. An unmatched ELSE with end_if -1 just steps forward.